The test suites each keep their own hand-written list of the fourteen shipped fuse models and their own Qt print helpers. Any new model or fix has to be made in several places, and the lists can drift apart without anyone noticing. Keep one shared list and shared helpers that all fuse tests use.

The fuse test support header currently defines PrintTo overloads for QString and QStringList inline, which is why it pulls in ostream. The shipped-file test keeps a kModels list for its ShippedFile instantiation. The round-trip test spells out the same fourteen models inline in ::testing::Values. Because the lists are copied, adding a model means editing both, and a missing entry would drop that model's coverage without any error. I'll move the printers into a shared tests/support header that the other suites can include, and put one list here in kv::test, in menu order. Keeping it next to the definitions fixtures makes sense, since both test files already include this header.

An inline const QStringList in a header gives a single definition across translation units. ValuesIn accepts the container directly, so the begin/end pair goes away. The name generator still turns each QString parameter into a test name. That only works if every entry gives a valid gtest name, and these plain model strings do. The printers probably have to stay visible wherever QString values get compared, so their new header has to be included here.